The bulletin window carries its own copy of the logic that claims the numbers of new rows under the numbering lock and renumbers any number taken meanwhile. Other list windows that number their rows need the same save behaviour. It should be shared, not copied into each window.

Today BulletinWindow::save walks m_bulletins itself. It collects every row whose bo_no is in m_given and is longer than 6 characters, and makes a claim whose stem is the number minus its last 6 digits. It then calls quelt::saveNumbered. In the callback it writes back any number that was replaced, adds each new number to m_given, returns to the bookmark, and calls updateBatch. Nothing in that depends on bulletins except the field name, the width of 6, and the source. So I am moving it into the list-saving helpers as a function that takes the connection, the NumberSource, the dataset, the number field and the given set. The width comes from source.sequenceWidth, not a literal. This probably assumes bulletin's sequenceWidth is 6, which still needs checking.

There is one added step: if the list is still being edited, it is posted first, and a failed post is refused with lastError. The edge cases stay as they are. Numbers not in `given`, or no longer than the width, are skipped. A row that cannot enter edit mode is left alone. The bookmark is restored before the batch write. A test should pin down that a number taken meanwhile is replaced in its row and added to `given`. It should also show that an updateBatch failure comes back as the refusal message that the window shows through dataError.